Every POST the request channel sends goes out as an HTML form, with its fields encoded into the body. We also need to upload an employee's photo, which must reach the server as the picture's own bytes under the picture's own content type. Ordinary form posts must keep working as they do today.

Right now `startNext` hard-codes `application/x-www-form-urlencoded` on every POST. `post` always builds the body from an action plus form fields through `body(action, fields)`. So there is no path for an opaque payload with a different Content-Type. One option is to add a special case for images inside `post`, but that would bend the form-field API. The cleaner way is to have each `Request` carry its own `contentType`, defaulting to the form type. Then `startNext` just uses `r.contentType`. A new `postRaw` puts the bytes and the given type into the request and passes it to `enqueue`. That keeps the queue, the carried value and redirect handling identical for both kinds of request.

The same entry point also has to be added up the chain, in the service client (which sets `JsonTP` to the tag) and in the wrapper the windows call. That way the employees' window can upload a photo.

Tests should pin down three things. An ordinary `post` still sends the form content type. `postRaw` sends the bytes unchanged with the caller's type. The carried value and the tag come back with the reply, as they do for other requests.